The capture's stats.json only gives per-scene summaries, so you can't tell where in the production a frame got slow. I want a per-frame record in stats.json: each drawn frame's production time, the update cost spent reaching it, and its display cost. Then slow spots can be found by time.

Right now capturestats keeps per-scene lists of step and display times. json() writes only a "scenes" object with counts, means and medians. The capture loop calls stats.frame(scene(), ms) after glFinish, and that call doesn't know which moment it drew. A spike lasting a few frames is averaged away in the scene summary. Folding it into the scene buckets can't recover it either. So I'll pass the moment to frame and keep a separate list. Steps that run before a frame go into a pending list. When the frame comes, I store its moment, the mean of the pending steps and its display time, then clear pending. A frame with no steps before it records an update of 0, because mean returns 0.0 for an empty list. Moments are in milliseconds and I write them as seconds.

The capture test starting at 56 s should now see a timeline with a single entry. That entry sits at 56.0, and its update cost is positive because steps ran before it. The unit test should pin exact triples for a frame that has steps and for one that has none. It should also check the scene means with two frames. The stats header declaration needs a look, since step and frame presumably move out of line there.